On Windows, asking for a thread stack larger than 4 GiB does not fail. The size is silently truncated to 32 bits, so the thread may start with a tiny stack or the default one. Such requests should be refused with the usual thread-spawn error instead.

In start_and_join, the Windows path passes stack_bytes to _beginthreadex through static_cast<unsigned>, with STACK_SIZE_PARAM_IS_A_RESERVATION. The parameter is 32 bits, so any std::size_t above UINT_MAX wraps. A reservation of exactly 4 GiB becomes 0, which means "use the default". Other large values become some small number. The call then succeeds with the wrong stack, and the caller never learns its request was not honoured. Stack-heavy work could later overflow.

I want to reject the size before calling _beginthreadex rather than clamp it to UINT_MAX. Clamping would also silently give a different size. The throw should reuse the existing prefix, which names the requested size, and the ThreadSpawnError type. For the message I'll build an error_code from ERROR_NOT_ENOUGH_MEMORY, so it reads like a real allocation refusal. Values at or below UINT_MAX are unchanged. climits is needed for UINT_MAX. A test on 64-bit Windows should request UINT_MAX + 1 and expect ThreadSpawnError without the body running.